Child windows name methods inconsistently. Some show only the index name ("Grad.RNK"), and others only a code. Users should see both together, as in "GRAD - Grad.RNK", so they can tell which method is meant. Pressing F1 in a child window should open the user guide, and today it does nothing.

The header currently offers only childWindowTitle, methodCaption and the window setup helpers. Grids such as the comparison's results matrix put whatever text they hold in their headers, usually the index name from the method table. I want one function that maps either a code or an index name to "CODE - Index". When the two are the same, as with MPI+, it should return just one of them, and any text that is not a method should pass through unchanged so ordinary headers like "Regione" survive. A square method-by-method matrix needs narrow column headers, so I also want a code-only variant. Both functions look up methodTable, so the implementation file has to include the methods header.

For F1, setupChildWindow is the one place every child window passes through, so the shortcut belongs there. The UI layer can't open the guide itself, so the program registers an opener once. Until it does, F1 must do nothing. Tests should check that headers show labels while the files written keep the raw names.